Extraction into a temporary file next to the target, and the final move into place, only work where the system takes file names as plain narrow strings. On Windows a folder or entry name outside the ANSI code page cannot be opened or renamed. Replacing a file that already exists also fails, because Windows will not rename over it. Extracting into or over such paths should behave there as it does on other systems. Temp files should still get unique names and be cleaned up when not kept, and a full disk should still be reported as such.

TempFile keeps its path as an fs::path built from the target's parent, its filename string, the temporary marker and RandomSuffix(). It opens that path with std::fopen(m_Path.c_str(), "wbx") and removes it with fs::remove when not committed. Commit uses fs::rename and returns the error code's value. ExtractEntry's writeFailure calls a local IsDiskFull. On POSIX, c_str() is the narrow UTF-8 name, so all of this works. On Windows, c_str() is wide, which std::fopen does not accept. filename().string() goes through the ANSI code page, and a plain rename fails when the target already exists.

The engine now treats paths as UTF-8 text and converts at the edge with Utf8 and PathOf, going through u8string. So I'll store m_Path as a UTF-8 std::string and hand it to the platform file helpers. Those are files::OpenFile for the exclusive "wbx" open, files::Discard for cleanup, files::RenameOver for the replacing rename, and files::IsDiskFull. I'll build the name as Utf8(target) plus the marker plus six characters from a lowercase-and-digits alphabet. A thread_local mt19937 seeded from random_device produces them, so the separate RandomSuffix helper and its random include in the other file can go. I'll keep fs::path only where std::filesystem has to be called, such as last_write_time, and wrap the string with PathOf there. I could instead keep fs::path and call _wfopen directly, but that would scatter platform branches through this file. The helpers keep that code in one place.

The retry loop still tries up to 100 names and stops early on any error other than EEXIST. That depends on files::OpenFile leaving errno set to EEXIST on Windows for an existing file, which I still need to check. Commit must still return nonzero on failure so the caller reports it, and must set m_Committed only after success. Otherwise the destructor would discard a file that has already been renamed. The member's type changes in the header, and every caller of Path() needs to treat it as UTF-8 text from now on.

Tests should extract an entry whose name and target folder hold non-ASCII characters. They should check that the result appears under the right name, that an existing file is replaced, and that no temporary-marker file is left after a failed or cancelled extraction. The mtime should still be applied. A disk-full error should still map to Outcome::DiskFull.